When the clock sync reads the site's time page and gets no usable time, it should count that attempt as a failure. This holds when the page has no time on it, shows a date that cannot be parsed, shows a date absurdly far off, or cannot be read at all. Today a failed measurement can leave an earlier offset looking fresh. The snipe check should see the failure and retry at its short interval rather than trust a stale offset.

The clock measures the site's time by reading the TimeShow page and keeps an offset. The snipe check asks cEBayClock::LastSyncFailed() whether the most recent measurement worked, and if it did not, it asks again at its short interval. The worry is that a measurement which produced no time may leave the failure flag as it was after the earlier good sync, so the old offset passes for a new one. The fix is to clear or set the flag on every attempt from its own result alone. Any path that yields no time must mark failure: nothing to parse, a parse that does not give a valid date (for example "Smarch 45"), a date implausibly far away (year 9999), and a failed HTTP read. I will need to check the sync code's exit paths to make sure none of them returns early without setting the flag.

The test should pin down this history dependence. For each case it syncs successfully first and asserts that LastSyncFailed is false. It then installs the bad page, or an HttpError fault on TimeShow, syncs again, and expects LastSyncFailed to be true. The site's pages and faults are reset between cases.